The tests that pin the exact strings of OFX identifiers whose values do not follow the usual naming pattern are spread over nine tiny tests, one per kind of oddity. Adding a newly found irregular value means first deciding which category it fits or inventing a new test. When a check fails, the report may not clearly say which identifier is wrong. I want one compact list of these identifiers and their expected strings that is easy to extend, where every failure names the identifier at fault, and where the reason each value is odd is still noted.

Right now each category of irregular value gets its own TEST in the OfxStringValues suite: the plugin API identifier ending in upper-case API, properties that drop or rename a word, values that start with a k, the two OpenGL context actions that differ in their leading k, premultiplication values, field values that lack the word Image, the OpenGL render suite name, misspellings, and the interact lifecycle actions. Each is a short run of EXPECT_STREQ calls comparing a header macro against a literal. The categories are the real information, but they are encoded as test names, so the structure is heavier than the content.

There is a quieter problem in the failure output. EXPECT_STREQ stringifies its arguments to build the message, but it hands them on through further gtest macros, and arguments get expanded before any nested stringification. So a failing check probably reports the string literal the macro expands to, not the name kOfxSomething. For a test whose whole purpose is to catch a header value that drifted, reporting the value without the identifier is the least helpful result.

I'll fold everything into one test, MatchWhatHostsSend, driven by a local array of structs holding three pointers: the macro name as text, the macro's value, and the expected string. A small local helper macro, OFX_VALUE, fills each entry by applying # to its first argument directly, so it stringifies before expansion and yields the identifier's name, while the bare argument yields the value. I #undef it right after the array so it does not leak. The loop then does EXPECT_STREQ(each.value, each.expected) and streams each.macro into the message, so every failure names the identifier. A loop keeps going past a failure, so all mismatches still appear in one run, as they do with separate EXPECT calls.

I consider keeping separate tests and only adding the streamed name to each assertion, but that keeps nine tests for one idea and repeats the name by hand on every line. I also weigh gtest value-parameterized tests; they would give one test result per entry, but need a fixture and an instantiation for what is just a lookup table. The plain array is the smallest thing that names the failing identifier.

The categories stay, as short comments in the table: a word dropped or renamed (with the OpenGL render suite grouped there), a leading k (noting that of the two OpenGL context actions only the detached one has it), premultiplication saying Alpha and fields lacking Image, misspellings being part of the interface, and interact lifecycle actions reusing the generic action strings. Every identifier and expected string from the current tests carries over unchanged; nothing is added or dropped. I need to check that none of these identifiers is itself a function-like macro or anything other than a plain string-literal macro, since #macro has to give its bare name and the struct needs a const char*. The aggregate initializer must keep the field order name, value, expected, or the assertion would compare the wrong pair.

The test should pin exactly what the old ones did: each header macro equals the string hosts actually send, including the odd leading k's, the missing words, and the misspellings. The only intended behaviour change is that a failure now says which macro is wrong. No other source needs to change for this; the includes at the top of the file stay as they are.